Moving a counter off the ring into its home column is written out twice: once for a player clicking a counter and once for the computer's own move. The two copies have already drifted apart. One restores the last ring square only when the throw is above one, the other always does, and they animate the walk differently. Both moves should follow one rule: the square before the column keeps showing and holding whatever stood on it, the count of counters home goes up by one, and the counter lands on the right column position. Otherwise human and computer moves can quietly disagree.

Today `SQUARE_Click` and `checkmoves` each handle a counter whose progress plus the throw passes 60. If the counter is short of 60, each walks it up to H, `squareOf(player, 60)`, and puts back H's old picture and `squares(H)` from before the walk. If it stands on 60, each shows the `homecount` picture on H and clears it. Then each bumps `players(p, 5)`, calls `movehome` with `k + m - 61`, and sets `homerow` at `k + m - 60`. The copies differ in small ways. The click path restores H unconditionally and passes 1 as the last argument of `movecount`. The computer path guards the restore with `m > 1`, passes 3, starts from `squareOfProgress(b)` and not from a square derived through `squareOf`, and marks `homerow` after writing the progress.

I want one private member on `Board` that takes player, progress and throw. Each caller keeps what is its own: the click path keeps clearing `squares(Index)` and updating the counter whose progress matches, and the computer path keeps its capture check and `setProgress`. I keep the `m > 1` guard. It costs nothing, because from progress below 60 only a throw of at least two gets past 60, so it always holds. Once the shared member exists, the local H in both functions is unused and goes. Two points need a look. First, the computer walk moves to mode 1 of `movecount`, and I have to confirm that what 3 did there is not lost. Second, `squareOf(p, b)` should give the same square as the `squareOfProgress` lambda for every player.

Tests should cover a human and a computer counter entering from below 60 and from exactly 60. After the move, H should still show and hold its earlier occupant in the first case and be cleared in the second. `players(p, 5)` should rise by one, and the `homerow` flag at `k + m - 60` should be set.